After typing the module's access code and pressing Accept, the stream request ("vm+INf") should reach the module one second after the code, while the "checking the access code" message is still on screen. Today the window holds that message in a modal box for its whole time, and the one-second wait only starts once the box closes. The request therefore arrives late, after the message has already gone. Timed messages that close by themselves need no answer, so they should not hold back the module's next steps. The gap between code and request must stay one second however long any message is shown.

In ModuleCommands::BBDesbloqueigAcceptarClick the code is sent with "vm+cdp=", then m_view.tell raises the "Comprobando el código de acceso" message for kCheckingCodeMs / 1000 seconds, and only then is m_scheduler.after(kCheckingCodeMs, …) called to send "vm+INf". In MainWindow::wireProgramming, a message with seconds > 0 goes to ElMeuMessageDlgTemps, which ends in box->exec(). That nested loop keeps tell from returning until the box closes, so the scheduler's second is counted from the end of the message, not from the code. The two waits add up.

I fix this in two places, because either one alone leaves a weakness. In the core, I move the scheduler call ahead of tell, so the second is counted from the send whatever the view does during tell. In the window, self-closing messages stop blocking: I add ElMeuMessageDlgTempsOpen, which builds the box, sets WA_DeleteOnClose, arms a QTimer::singleShot that calls done(Cancel), and uses open() in place of exec(). showTimedError in the shell already does exactly this by hand, so it now calls the helper and no longer includes QTimer. Messages with seconds == 0 still go through ElMeuMessageDlg, because they wait for the user.

Edge cases: the core should keep its timing even if a view blocks inside tell, or lets the clock run for a long time there. The window has a separate effect to allow for. The module's "+cdp:Ok" also makes the link supervision ask for "vm+INf" about half a second later. A window-level check therefore cannot just take the first "vm+INf" after the code.

Tests. In the core suite, I hook ProgrammingState::message and, while the message is up, advance the scheduler by 0, 400, 1000 and 2500 ms in 100 ms steps. The writes must be exactly "vm+cdp=4321" at 0 and "vm+INf" at 1000. In the window suite, I start the simulated module with "--lock 4321", unlock through BBProg, ECodiDesbloqueig and BBDesbloqueigAcceptar, and find the first "vm+INf" at least 900 ms after the code. That gap must be under 1700 ms, which it could not be while the modal box was still holding back the timer.